The recording report PDF lays out its first page as if everything always fits. When the detector list or the passport section is long, the signal chart is squeezed into whatever space is left, which can be too little to read or even nothing. Text can also run off the bottom of the page. The "page N of M" footer is computed in advance, so it is wrong whenever content spills. The report should move content onto new pages as needed, never shrink the chart below a readable height, and number its pages correctly.

Right now WriteReport builds its own QPdfWriter on a QBuffer with 1/96-inch units and a 48-unit margin. It lays out with a local Page class that only tracks a y cursor, and writes the buffer whole through OrderedFileWriter. The first page is drawn in one go: the title and header lines, drawDetectors, an optional drawPassport, then the chart. The chart height is std::min(PlotHeight, page.bottom() - page.y), and nothing checks that this is positive or large enough. The page total is fixed up front as 1 + EventPages(events), and each footer is stamped with that number as soon as its page is drawn.

The root problem is that the layout never breaks a page and cannot know its own length ahead of time. A long passport pushes page.y down until the chart gets a sliver or a negative rectangle. If I simply allowed a page break before the chart, the precomputed total would be wrong, and footers already stamped on earlier pages could not be corrected. So page breaking and correct numbering have to be solved together.

My plan is to make the drawing a single callable that takes a Page, and let a shared pdfpages helper run it twice. The first pass only counts pages. The second pass draws, with the real total known, and the helper stamps every footer itself. The helper also owns the writer setup, the title and creator, and the whole-file write, so the report keeps the "never half a report" property without WriteReport holding that code. I prefer this to estimating heights in advance: an estimate would have to copy the font metrics and wrapping of every section and would drift from the real layout. Running the same code twice cannot disagree with itself. Page, Font and LineGap move into that module so other PDF writers can probably share them. I still need to check whether any of them already duplicate this class.

Inside the draw callable, the chart is preceded by page.need(MinPlotHeight). If less than 150 units remain, it breaks to a new page, but the chart title line is drawn after that check, so the existing min with bottom - y can then yield less than that much. The event pages still come from the loop over total = 1 + EventPages(...). That count now only decides how many event pages to emit, not the footer numbers, so a first section that spills onto two pages is numbered correctly. Uses of the old Margin become page.left(), and the painter comes from page.painter().

In the counting pass the thumbnails should not be read. Decoding every snapshot twice is wasteful, and counting only needs geometry. I substitute a 1×1 non-null image when page.counting() is true. Event rows should advance by fixed amounts whether or not the real image loads. Still, the "снимок не сохранён" branch moves page.y differently, so I need to confirm that drawEvents ends each row at the same height in both branches. Otherwise a missing snapshot could make the two passes disagree. Failure to begin the painter must still surface a reason string through the helper.

Tests should cover a report with an oversized passport. It should gain a page, every footer should read the true total, and the chart rectangle should never be shorter than MinPlotHeight. A short report should still fit the header and chart on page one. Page count should match between passes when some snapshots are missing. The output file should appear only when writing succeeds.